String resource numbers are declared by hand as local constants in each source file that uses them. The same number appears in several places: the usage text is declared in more than one tool, and one file even passes the bare number. The disc-image command keeps its own block of six such numbers, under names like "cannot make", "added" and "written" that only make sense inside that file. Any renumbering has to be repeated everywhere, and copies can drift apart silently. I want each message to have one authoritative, unambiguous name shared by every user, with identical output.

Today the image command keeps an anonymous-namespace block of constexpr int32_t ids: SUsage, SHasProblems, SNotDiscFolder, SCannotMake, SAdded and SWritten, numbered from 10822 up to 10965. The catalogue build tool, the disc check and the importer each keep their own blocks. SUsage = 10822 and SFileEndsEarly = 20033 are repeated, and the importer skips the name and writes Utf8Str(10822) directly. Nothing ties these copies to the string table. If a number moves, every file has to be found and edited by hand. Nothing warns when one copy is missed.

The fix is to have one project-wide list of ids that every consumer includes. In this file I drop the local block and include the shared strings header instead. That only works if the names are unique across the whole project. SCannotMake, SAdded and SWritten are too generic for a shared namespace, and another tool could easily want an "added" or "written" message of its own. So I use descriptive names here: SCannotMakeImage for the four throw/report sites, SPartAdded for the line reported when a part is copied into the work folder, and SImageWritten for the final size line. I am not adding a header local to the tool or a namespace-qualified copy. Either would keep the duplication this work is meant to remove. The other tools follow the same pattern, for example SEntryDocumentMissing and SCannotWriteFile.

The numbers behind the names must not change. The new names still need to resolve to 10963, 10964 and 10965, or the messages will silently come out with different text. I need to check this when filling in the shared list. SHasProblems, SNotDiscFolder and SUsage are removed from this file's block. Where they are still used, they probably resolve to the shared entries, and the shared entries must keep 10961, 10962 and 10822. The format arguments stay the same at every site, such as the file name, part and source path for SPartAdded, or the path and megabyte count for SImageWritten, so the output text does not change.

Other files have to move in step. The colour lookup is a sharper case. It computed captions as SFirstColour + Index, which quietly depends on the ids being consecutive. Once the ids are named individually, that arithmetic should become an explicit ordered table that ends in SNonStandard, so the mapping no longer relies on numbering. Places that used docviewer::- or platform::-qualified ids for search and list-index messages should switch to the shared names as well.

For tests, I want the image command's output pinned for each path: a missing companion program, a failed helper run, an invalid work folder, an added part, the written line with its megabyte count, and a filesystem error. Each should produce exactly the text it produced before. A broader check that every id in the shared list exists in the string table would catch drift in the future.